Read-only multi-line edit controls, such as an FTP or progress log, show up in the mirrored FLTK window as plain single-line inputs. Long lines do not wrap, there is no vertical scroll bar, and the view does not follow the end of the log. Users cannot read the log as it grows. They should see wrapped text, a scroll bar when needed, and the latest lines when the program scrolls to the bottom.

Right now every WC_EDIT becomes an EditField, which is an Fl_Input. That is fine for typing, but a log comes out as one long line with no scrolling. The edit model also answered scroll messages with TRUE and did nothing else, so there was no scroll position to mirror. With firstLine tracked in the model and returned through EM_GETFIRSTVISIBLELINE, I can add a separate widget built on Fl_Text_Display. It is used only when the style has both ES_MULTILINE and ES_READONLY, so editable multi-line fields keep their current behaviour. The font code has to handle Fl_Text_Display too.

update() re-sends the text only when the converted text differs from the cached copy. That avoids re-layout and flicker on every refresh. The model knows no line heights, so scrolling to the bottom puts firstLine at the last line. I treat first > 0 with first >= the newline count as "show the end": I move the insert position to the end and show it. Otherwise I scroll to line first + 1, since scroll() counts from 1. The display holds a pointer to a buffer that is a member, so the destructor detaches it before the buffer goes away. Tests should check that SB_BOTTOM shows the end, that SB_TOP returns to line one, and that text changes update the view.